PDFs with CJK text cannot be searched the way a reader expects. Text extracted from a Chinese or Japanese PDF sometimes gives ideographs back in their Kangxi radical forms (行 comes back as ⾏), so the GUI PDF checks miss text that is really there. The page footer ("Page 1 of 3"), drawn in the CJK face, cannot be searched or copied at all. Footers should read back correctly, and the checks should match text the way a reader's search does.

Right now HasPdfText starts a QProcess running pdftotext on the file, reads its standard output and checks that each expected string is contained in it. Other test files repeat this with their own popen-and-fread loops. Because the CJK face maps some ideographs to Kangxi radicals on extraction, a plain contains() fails even though the PDF is correct. I will send all of these through one shared PdfWords helper so the extraction lives in one place. Here I apply NFKC to both the extracted text and each expected string before comparing, because that is how a reader's search treats the radicals. Normalizing only one side could still miss.

The footer is a real bug and not only a test problem. CPagedDocument::Paint draws it in the document's default font, and digits in that CJK face cannot be read back. The footer should use the body's sans-serif family instead. The CLI report test should then count pages from pdftotext's form feeds, one at the end of each page, and expect "Page 1 of N" and "Page N of N" for that count.